The test helpers use vague names. `Box`/`boxOf` describe a polygon's axis-aligned extent, and `Rgb` is a colour compared against GL colour calls. The tests should use clearer names for these concepts consistently across every test file, so the assertions read plainly. No behaviour should change.

The frame-order test checks the panels, the board and then the grid. It compares `boxOf(polygons[i])` against `Box{left, bottom, right, top}` literals. The same helper and type appear in the screens, panels and drawing tests, and those files also use `Rgb` for colours. The new helper names come from a shared test-support header, so the rename has to happen everywhere at once. Otherwise the old names will stop compiling in whichever file is missed. I'm renaming the extent type to `Bounds`, the helper to `boundsOf`, and the colour type to `GlColour`, because "bounds" says what is computed. A simple alias would leave two names for one thing, so I'm not adding one.

In this file only the three extent assertions change. The count of 27, the three coordinate sets, the textured check on polygon 10 and the messages all stay exactly as they are. The drawing tests also call `drawBoardPictures` where they used to call `drawBoardImages`, so that function's declaration probably needs a look too. The existing expectations are the pin: after the rename they should pass unchanged.